Queries today can't filter on a file's size: a record matches only on its name and path. Users want to search by size too. Hits from older lists should also show whole values: the name read back, the path with forward slashes, and the size as a number when it is one.

At present recordMatches takes only the query plus the stored name and path, so nothing about size can reach the match test. takeRecord already receives the size as a string_view alongside the date, and hitOf takes it as well. So the simplest route is to pass that same size into recordMatches. I'd rather do that than parse the size earlier and hand over a number, because the stored size may not be numeric. The match code then has to decide what a non-numeric size does under a size condition, probably that it doesn't match. Callers of recordMatches, starting with takeRecord, need updating.

For older lists I am adding a separate step, fillReadBack, that turns a hit's stored values into whole ones. It reads the name back, swaps "\\" for "/" in the path, and sets the size only when it is a number. Tests should pin down size matching with numeric and non-numeric sizes, path slash conversion, and a non-numeric size staying unset.